Every test fixture built on the shared simulated station wires up its own handler for the link's operation-ended signal, keeps its own table of how operations ended, and writes its own log line. The copies have drifted apart. Some store only the outcome and lose the "in doubt" flag and the text, and the log formats differ. The shared station should record every operation's end, with the full end record and one log line, so that every test reads the same data and traces look the same.

In this held-kinds test the fixture's constructor connects to SERIALPORTS::operationEnded, logs "end of #id: outcome n, text", and fills its own QHash<int, Outcome> ends. Only the outcome is kept. The doubt flag and the text are thrown away, and the note leaves out doubt. Other fixtures do the same thing with small changes: some keep the whole SERIALPORTS::OperationEnd and mention "in doubt", and one logs through endsfixture::describe. Because the base heldclock::Station owns the link and the notes, it should own this record too.

So I move the connection into the Station constructor, using the fuller log format that includes doubt, and add a public QHash<int, SERIALPORTS::OperationEnd> ends to Station. Each fixture then drops its own connection and its own ends member. If one stayed, it would shadow the base member and the operation would also be logged twice. Here that means `s.ends.value(x)` now returns a record, so comparisons go through `.outcome`. The check that used `value(watched, Outcome::Done)` as a default needs a different form, because a default OperationEnd would not mean "done". I write it as "absent, or its outcome is not Lost", which keeps the old meaning. The fixture that still connects its own handler to call judge(e) should no longer log, since the station already does.

The same rewrite applies in the held-retry test. Any other fixture that declares ends or hooks operationEnded probably needs a look too. The tests' assertions keep their meaning: interrupted ends Done, the watched operation is never Lost, and the Lost expectation in the queue test still holds.